The main window builds every menu item and tool button by hand: a helper call followed by a run of setter calls for icon, tool text, tool tip and status tip, plus separate pushes into the formula or conversion lists. The attributes of one action are scattered, easy to get wrong, and the conversion help button is a special member rather than an ordinary named action. I want each action described in one readable place, with identical names, shortcuts, texts, icons and menu behaviour. Text handling and command names should follow the project's current conventions.

Today `createActions` goes through `makeAction` and `makeForwarded`. The first builds a `QAction` from a `const char*` text via `texts::q`, sets object name, shortcut and window shortcut context, and wraps a `std::function` in `runGuarded`. The second does the same and records the action with its page and `PageCommand` in `forwarded_`. After that come per-action setters. Which ones an action gets depends on the action, and the action is then pushed by hand into `formulaActions_` or `conversionActions_`. The conversion help is an action held in `conversionHelp_`, and the tool bar reaches it through that pointer rather than through `action()`.

The problem is that all this is repetition. Each action's data is spread over as many as six statements, so it is hard to compare actions or see what one is missing. The display-window button also gets its icon text from the hint string trimmed, which is an odd workaround. I'll describe each action as a row in a local table: name, text, key, optional icon, tool text, hint, status tip, menu group, and then either a page plus `PageCommand` or a pointer to a `MainWindow` member function. One loop then builds everything. Empty strings and an empty optional mean "don't set". For the display window, a dedicated tool text constant takes over from the trimmed hint. That constant still has to exist in the texts, and its wording should match what the trim produced.

I prefer a table over keeping the helpers and just shortening the setters. The helpers still leave grouping and decoration in separate statements. A table also forces the inline lambdas out into named members: `showFormulaPage`, `showConversionPage`, `closeMainWindow`, `editFormulaOptions`, `editConversionOptions`, `openConversionHelp`, `saveSettings`. These need declarations and bodies. The two page switches are simple, but the quit and save handlers replace direct calls to `close()` and `writeSettingsFile()`, and those bodies still need writing. With `conversionHelp_` gone, `createToolBars` looks it up by name like the rest. I also rename the tool bar members to `formulaToolBar_` and `conversionToolBar_` to match their accessors, and `forwarded_` becomes `forwardedActions_`.

Alongside this, the texts move to `std::string_view` and `toQString` from the Qt text support, in place of `texts::q`. `openDocument` takes string views. An empty anchor now means none, where before it was a null pointer, so callers that passed nullptr need a look. The missing-help message is filled through `text::fillIn` with the path instead of `QString::arg`. `PageCommand` values become lower case, and probably `ToolIcon` values too, so every user of those enums has to follow.

There is one subtle point. Handler rows still go through `runGuarded`, but forwarded rows connect straight to `runPageCommand`. Before, both were guarded. I need to confirm that `runPageCommand` guards its own work, or wrap it as well. Otherwise an error from a docked page's command would escape the slot. Shortcuts that were `QKeySequence()` become the row's default-constructed key, so they stay empty. Designated initializers require the fields in declaration order, which the rows must respect.

A test should pin down the visible contract. Every named action is findable through `action()`, including `conversionHelp`. It should check the shortcuts (F9, F10, F3, F4, F5, F1 and the Ctrl combinations), the icon texts and tool tips on the tool bar actions, and the status tips on the two insert actions. It should check that the formula and conversion menu actions are enabled and disabled with their page, that triggering a forwarded action runs the page's command, and that the conversion help falls back to the program help when the page does not offer `help`.